The update command's sources and tests have drifted from the project's formatting style. Long calls, string concatenations, aligned trailing comments and include groups are laid out by hand in several places, so running the formatter produces noise in every unrelated edit. I'd like these files to match the formatter's output exactly. Separately, the download stall test's fake server sends a few body bytes before going quiet, so it does not really cover a download whose body never starts. It should send only the response head and then hold the connection open.

Most of what I touch in this file is layout only. The `download` helper in `DownloadTest` wraps its `run_task(download_update(...))` call at a point the formatter does not choose. The `Case` struct in `SavesAVerifiedInstaller` has its trailing comments padded to a column the formatter would not use. The expected log string is broken at each `"[Update] ..."` segment except the last instead of being packed to the line limit. One row of the `WritesNothingThatIsNotVerified` table runs past the limit. There is also a blank line between the asio includes and `<map>`/`<mutex>` that the include sorter folds into one block. Running the formatter handles all of these, and I keep its output as it is, even where the hand-broken log string was easier to scan. If I fight the tool here, the same churn comes back on the next edit.

The sibling update files get the same treatment in the same pass. That covers the manifest server lambda and the step-log expectation in the check tests, and the wrapped message constants, the `verify_installer` signature and the `download_update` parameters in the download source. It also covers the long `run_tool` and `verify` calls in the sign-release test. In the download source, `<nlohmann/json.hpp>` moves into the block with `<cstdio>` and `<system_error>`, which is just the include sorter at work. None of this should change behaviour. The message constants are joined into single literals with the same text, so the expectations built on them still hold.

The one real change is in `StallingServer`. Today it accepts one connection and reads the request up to the blank line. Then it writes a 200 head with `Content-Length: 100` followed by the five bytes `first`, and holds the socket open until the thread is joined. The comment above it says it answers with a head and the first bytes of a longer body. The test that uses it is about the stall limit, so I want the simplest stall: the head arrives, the body is promised, and nothing more ever comes. The leading bytes blur that. The client gets some progress first, and whether they land in the same segment as the head depends on timing. That makes it less clear which read the stall timer is actually guarding.

I considered keeping the partial body and adding a second server that sends none, to cover both shapes. But the stall limit is meant to cover silence of any length after the connection is up. A zero-byte body after the head is the most direct form of that, and one fixture is enough for what the test claims. So the server now writes only the head, still with `Content-Length: 100`, and the comment is updated to say it sends none of the 100-byte body.

The stall test's own assertions probably need a look. If anything in it expects a downloaded byte count or log text that assumed five bytes had arrived, that expectation no longer holds. The test should pin down three things: the download gives up within the short stall limit passed through `download`, the reply is an error rather than a saved installer, and nothing lands in the directory or in `verified`.

For the layout changes, the only check is that the existing tests still pass unchanged and that rerunning the formatter leaves these files alone.